The command-line tools (render, shots, analysis) each reject bad integer options in their own way. Some messages do not name the offending value or the accepted range, and some tools let negative or oversized numbers through. A wrong integer option should be refused the same way in every tool, with one line that names the option, the allowed range and the exact text given.

Today the render tool's readTime uses toLongLong and checks only that the value is not negative. It has no upper bound, so any value up to the int64 limit gets in, even though shot and results files count milliseconds as int. Its messages, such as "--at needs times in milliseconds, 0 or more" and "--to needs a time in milliseconds after --from", never quote what the user typed. The analysis tool's readIntOption checks nothing but that the text is an int, which lets something like --events-num=-2 through. The shots tool has its own check for --min-shot with different wording. The measure options build the wording I want, but only locally.

I want one shared reader in the cli code. It takes a parser and an option name, or a name and a raw string for the comma-split --at parts. It skips options that are not set, checks the value against min and max, and writes the message "--X needs a whole number from MIN to MAX, not \"V\"". It is templated so render and shots can fill int64 fields. --to gets fromMs + 1 as its minimum, so the "after --from" rule shows up as a real range. Tests should pin the exact text for a non-number, a negative, a fraction, --to below --from, and an over-large value.